The expression engine's free functions, such as SetExpressionLocale, SetExpressionClock and StartExpressionEngine, currently sit in the global namespace. This risks name clashes for anyone who embeds the library. They are moving into the brp namespace. The test fixture that drives the engine has to keep compiling and keep doing exactly what it does now.

The FixedExpressionEngine fixture sets up a test engine in its constructor. It sets the clock and then the locale, stops any running engine, and starts a fresh one for the given application name. Its destructor undoes this: it stops the engine, clears the locale with std::nullopt, and clears the clock with nullptr. All of these calls are unqualified. Once the declarations move into namespace brp, unqualified lookup from this class will no longer find them, because the class is not inside brp. I will qualify each call as brp:: rather than adding a using-directive. That matches how the tool, fuzzer and benchmark callers are being updated, and it keeps the class from pulling the whole namespace in.

The order of the calls stays exactly as it is. Setting the clock and locale before the restart matters, because values such as AppStartDate are probably read at start. The existing expression tests should still pass unchanged. I also need to check that every header the fixture includes now declares these functions inside brp.